The software card has new eight-pixel lane loops for 16-bit frames: texel-table runs and Gouraud-shaded runs. Its equivalence test does not exercise the Gouraud runs. Today that test scatters 400 random triangles of five kinds: opaque, holed, fogged, grey cloud and tinted cloud. All of them are textured. So the untextured, Gouraud-shaded path is never checked against the pixel loops that KRX_SOFTCARD_LANES=0 selects. The test should also cover untextured triangles, and its comment should list the lane loops it covers, so that any pixel difference in those paths is caught.

LaneLoopsDrawThePixelLoopsPixels renders one seeded scene twice, once with the lane loops on and once with KRX_SOFTCARD_LANES set to "0". It then compares the frames. Each triangle picks a kind with next(5), and every kind is drawn through d.quad with a texture whose flags depend on the kind. That is a quad with the last vertex repeated. The comment lists clouds, textured opaque runs and 16 bits as the lane loops under test. The new GouraudLanes8 and TableRun8 paths are not mentioned. No untextured triangle is ever drawn, so the Gouraud lanes are probably never reached.

I am widening the kind choice to next(6) and making kind 5 untextured. For that kind I call d.triangle(&v[0], &v[1], &v[2], 0xFFFFFF, 0, 0) instead of the quad. I am not adding a separate Gouraud-only test. Reusing this scene keeps the same random placement, which includes edges off the frame, the last row, and perspective and non-perspective draws, all under the same seed and both drawing modes. Extending next is cheap, and it folds the new path into the existing comparison.

The texture's flags are still set from the kind. With kind 5 counting as kind >= 3, they become intensity plus alpha, but the triangle call never uses that texture, so this is harmless. The vertex set-up still fills the shading values. Changing next(5) to next(6) reshuffles the whole random sequence. That is fine, because both frames come from the same seed. The Gouraud lane loop handles whole eights and leaves a tail for the pixel loop, so runs of varying length, including short ones and ones clipped at the frame's edge, need to land on both sides of that split. Random triangles give that spread. Whether the texel-table path gets enough coverage from the existing textured kinds still needs a look. The comment is updated to name texel tables, Gouraud runs and untextured triangles.